The search box still carries the old "Ve"-prefixed class name, calls its suggestion dropdown a "flyout", and tells others about text changes through a home-made listener list that callers register with and remove from by hand. That makes it inconsistent with the rest of the views and awkward to wire to the query list pane. It should use the project's plain naming and report its events through the normal Qt connection mechanism, while behaving exactly as before. That covers the event codes it sends, the popup opening and closing, and which Ctrl shortcuts the edit field keeps for itself.

Today `VeSearchBoxCtrlBase` keeps a `listeners_` vector of `SearchBoxListener*`. `AddListener` refuses nulls and duplicates, and `RemoveListener` erases an entry. `Notify` builds a `SearchBoxEvent` that carries a reference to the box, the code and the current text. It then walks a copy of the vector and, before each call, checks that the listener is still registered, so one listener may unhook another in the middle of dispatch. The suggestion dropdown is a `SuggestFlyout` that the constructor creates and registers as the first listener. The destructor clears the vector and then deletes the flyout and the edit.

I want to replace the registry with a Qt signal on the box that carries only the code and the text. The popup is then just another receiver, connected in the constructor to its own slot, and the main frame connects the query list pane the same way. I could keep the interface and only rename things, but every owner would still have to pair `AddListener` with `RemoveListener` by hand. A signal also gives the dispatch guarantee the copied-vector loop was written for, since Qt probably skips a slot that is disconnected during an emission. The event struct becomes a plain value with designated initialisers. Any receiver that read the box out of the event has to be checked, and it can use the sender instead if it needs to.

Teardown needs care. The destructor still removes the application event filter first. It then disconnects everything from the signal and drops the edit's connections back to the box, and only after that deletes the popup and then the edit. Deleting the edit could move the focus and end up in `OnEditFocusLost` or `OnTextChanged`, and without that disconnect an emit at that point would reach a popup that is gone or a pane being torn down. The ordering comment stays as it is. The main frame now does its own `disconnect` of the box from the pane in its destructor, where it used to call `RemoveListener`.

The flyout becomes `SuggestPopup` with `HidePopup` instead of `HideFlyout`. Every call site in the box moves over: `Activate`, the window move and resize handling in `eventFilter`, `OnEditKey`, `OnEditFocusLost` and `OnMousePressAnywhere`. I keep the logic of each unchanged and rename only local names such as `inFlyout`. The shortcut rule in the edit's `event` override moves into a shared helper in an edit-shortcuts header, probably so that other line edits can use the same rule. The helper must keep the current behaviour exactly. With Control held and C, X, V or Z pressed, it accepts the event and returns true; for every other key it leaves the event unaccepted and returns false, so the window's commands still receive it. The local `IsKept` then goes away.

Other places have to follow. The header needs the new class name, the signal, and a `Popup()` accessor in place of `Flyout()`. The suggest popup's own files need their new name. The main frame swaps its `AddListener` call for a `connect` to `QueryListPane::OnSearchBoxEvent`. `FlatList` sheds its own listener list in the same spirit, so the popup's use of it needs a look. The object names change to "SearchBox" and "FlatList", and anything that looks widgets up by name, such as style sheets or tests, has to be checked.

The tests should pin down that observable behaviour is unchanged. The recorder, connected through the signal, should see the same sequence of codes as before. That means TextChanged while typing, TextCleared from the clear button when the edit lacks focus, and SuggestRequested when the box is activated or the edit is left-clicked while the popup is hidden. The popup should still hide when the user clicks elsewhere or the window moves. One test should check that Ctrl+C/X/V/Z stay with the edit while other shortcuts do not. Another should destroy the box with a live connection and confirm nothing is emitted into a dead receiver.